When the editor loses a mouse press in the middle of a drag, the host is never told that the edit ended. This happens when another window takes the mouse capture, or when the editor window is closed (by a host shortcut, say) while a button is held. The host is then left with an open begin-edit gesture, and automation recording can stay stuck. Whenever a press is cut short, the gesture should end exactly once and the drag should stop moving the control. Destroying the plug-in with no press open should still send nothing to the host.

Today the window procedure ends a drag only on WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP. It calls ReleaseCapture and then HandleMouseUp on the owner if there still is one. If another window takes the capture, the button-up goes there and nothing here ends the gesture. CloseWindow just tears the window down, and the destructor calls CloseWindow. I will handle WM_CAPTURECHANGED by clearing the held capture state and ending the open gesture. That message also fires when we call ReleaseCapture ourselves on button-up, though, and there HandleMouseUp must end the gesture normally. So I set a flag around our own ReleaseCapture call and ignore WM_CAPTURECHANGED while it is set.

CloseWindow should also abandon any held press before it destroys the window. The destructor runs while the plug-in itself is being destroyed, so it must not send an end event to the host. I will split the teardown into a separate private function. CloseWindow calls it after ending the press, and the destructor calls it directly. A test should cover three things. Taking the capture mid-drag sends exactly one End. Later drags and releases change nothing and send no second End. Closing mid-press sends End and leaves no gesture open, and resetting the plug-in afterwards sends no events.